When the program runs per user, one user's running copy should be reachable only by that user. Today nothing shows that another account on the same machine is kept out. It may be able to attach to the first copy's shared block and read it, or connect to its local socket and send it messages. Both should be closed to every other account, while the owner keeps full access. A test should pin this down so it does not slip back.

With the PerUser option, XApplication gives each user a name of their own, and the existing tests already check that "ann" and "bob" get different names. A distinct name does not stop another account from attaching to the block or connecting to the socket under that name, though. The block and the local server are probably created with default access, and I still need to check how XApplication sets up its QSharedMemory and QLocalServer. If the defaults let other users in, the per-user branch has to ask for owner-only access on both: the block's key or permissions, and the socket's access option or the folder it lives in. A per-user name alone is not enough.

The test needs a real second account, so it runs only as root and skips otherwise; that is why it needs unistd.h for geteuid. It starts a primary with NotifyPrimary | PerUser and reads the name from its "primary " line. It then runs the probe's new --try mode twice. Run directly, the probe must print "block open" and "socket open", which proves the check can succeed. Run through setpriv as nobody:nogroup with groups cleared, it must exit 0 and print "block denied" and "socket denied". Cleared groups matter, so that no shared group gives access by accident. Finally the primary must still finish with 0.